The URL parser rejects any domain holding non-ASCII characters with "non-ASCII domain names are not supported", and it keeps "xn--" labels without checking their Punycode. Real update and download URLs can use internationalised names, so these should parse to their ASCII form the way browsers do. Malformed or disallowed names should fail with a clear reason.

Today parse_url_host percent-decodes the domain and lower-cases it. In that same loop it fails on the first byte at or above 0x80, so something like "exämple.com" never gets past the host step. "xn--" labels pass through unchecked. The Standard calls for domain-to-ASCII here, and writing UTS #46 mapping, Bidi, joiner and Punycode checks by hand is not worth it. I'll hand the domain to libidn2 in non-transitional mode, and only when it has a non-ASCII byte or an "xn--" label. Plain ASCII names keep their current path. libidn2 is stricter than the Standard about hyphens, lengths and IDNA2008-disallowed characters such as emoji. I'll let those fail rather than accept a different reading, and I'll say so in the header comment. The error becomes "invalid domain name", with libidn2's message as the cause.

The forbidden-character check has to run both before and after the conversion. Before, because a NUL would cut libidn2's input short. After, because mapping can produce "/" from a full-width solidus. The result could also end in a number, as full-width digits do, so the IPv4 check stays after the conversion. I'm also adding default_port to this header so the libcurl cross-check can compare ports. Tests should cover ä and ß, upper-case "XN--", a trailing dot, full-width digits giving 127.0.0.1, broken Punycode, ZWJ, mixed-direction labels, a bad UTF-8 byte, and a mapped solidus.